The assessment file code keeps its own copy of the user's inputs, with Qt strings, beside the calculation's own inputs. A read file has to be converted before the wizard or calculation can use it, and the two copies can drift apart. Reading a file should give exactly the inputs the calculation takes, with project texts held as UTF-8. Dimension fields the chosen shape hides should be dropped when the file is read rather than carried along. A project text holding half a character should be refused with a clear message instead of being silently changed.

Today reading a file fills an AssessmentFile. It has flat fields for the flash density choice (ukChosen, ukEntry, worldEntry), the shape, four QString dimensions, factorOptions, a project block of QStrings and includeCalculation. Anything that wants to calculate calls structurePageOf to build a StructurePage, and that is where hidden dimension fields are blanked. The worked example test then makes an Assessment, runs WalkWizard(a, page, options) and CalculateResults(a, sheet, page). The core is now moving to WalkWizard(page, factors), to a CalculateResults(page, factors) that returns Results, and to FormatResultSheet for the text. The file layer should read straight into the core's input type, with the structure page nested as structure and the factor choices as factors. Then the main window's equality checks can compare what the calculation actually uses, through inputs() in place of fileData().

Having one type and not two removes the conversion step, but it changes one behaviour the tests rely on. The old round trip kept whatever the hidden fourth field of a flat roof held, " 1e3, &H10 " for example. The conversion only blanked it later. Now the reader empties hidden fields itself, so the round-trip rows must build their data the way the page holds it. I set all four texts and then pass the structure through a helper that empties the fields the shape hides. Otherwise a written-then-read comparison fails on the fourth field. The odd-texts row gives the hidden field an empty string for the same reason.

For hidden fields the rule has to be exact. A hidden field may hold text no user could type there, such as "8 ft" or "7, &H10". It is still text, so the file is read and the field comes back empty. A hidden field holding something that is not text, the number 8 for instance, is still refused with "hidden.vantorel: dimension 4 must be text, not the number 8". A file like that is not as the program writes it. I pin this per shape by patching the example's shape and dimensions. Shape 0 keeps three fields, shapes 1 and 2 keep four, shape 3 keeps two and shape 4 keeps one. Shape 4 takes "x" in its second slot without complaint because that slot is hidden.

Project texts move from QString to std::string, and this is where data could quietly change. JSON can carry \ud800 alone. Converting a lone surrogate to UTF-8 would replace it, so the reader has to refuse it. The messages are "project.name holds half of a character (a lone UTF-16 surrogate)", and the same form for the address with a lone low surrogate. A proper pair, written as two escapes, is one character and must come through as its four UTF-8 bytes next to "Mühle". It must also go back out in assessmentJson as the same bytes, so the new test checks both the read value and the written JSON.

Everything else in this test is mechanical. The metatype declaration and the columns use the new type. Comparisons against project fields use std::string, including the address test, which expects "A\r\nB" from CR LF, lone CR or separator line breaks. The check that a default read equals a fresh default value stays, and so does the check that a bad file leaves the data at its defaults. The dimensionTexts test compares its QString expectation through QString::fromStdString.

Outside this test, the file commands test switches to inputs() and std::string project names. The reader's helpers write through out.structure. The main window drops its widget includes now that it watches inputs through the tabs. The call sites of structurePageOf elsewhere still need a look, and it can probably go.